Large block allocations of at least a huge page are not reliable. When the requested size is not a whole multiple of the huge-page size, which is the usual case, the aligned request may fail or be undefined. Such blocks should always come back aligned to a huge page.

For sizes of HugePage or more, AllocateBlock calls std::aligned_alloc(HugePage, size) and then uses madvise to ask for huge pages over the whole pages the block spans. aligned_alloc requires the size to be an integral multiple of the alignment. Here the size is arbitrary, and the comment even expects a tail under 2 MB. So depending on the C library, the call can return null or behave in an undefined way, even when the budget check has already passed. I could round size up to a multiple of HugePage. That would make the process hold more memory than it asked for, which goes against the comment's intent. posix_memalign has no size-multiple rule, so I use it instead.

posix_memalign reports failure through its return value, and POSIX requires the output pointer to be left unmodified on failure. So I start block at nullptr and reset it explicitly on error. That way the caller still sees nullptr, and madvise only runs on success. Memory from posix_memalign is released with free, just like aligned_alloc memory, so the release path probably needs no change, but I should check it. A test should request HugePage + 1 bytes within budget, expect a non-null result aligned to HugePage, and then free it.